Escape does nothing in the main window today. An operator watching the saw needs one key that stops whatever is moving: the manual jog, or a run, including a paused run. It should work wherever the keyboard focus sits, even inside an input field, and do nothing at idle. When the system ends the program, the saw should be told to stop, the settings saved, and the window closed without the exit question.

Right now MainWindow has no key handling, so Escape goes to whichever control has focus. A field's own key filter may swallow it, and nothing else reacts. Overriding keyPressEvent alone would not be enough, because a focused child sees the key first. So once build() has created every control, I install the window as event filter on all its children. The filter checks for a KeyPress of Qt::Key_Escape and forwards it to logic_->onEscape(). I keep keyPressEvent as well, for when the window itself has focus. I considered a QShortcut, but a field that consumes the key could still get in the way, and the filter runs before the field does. The logic side decides what Escape means: it clicks whichever stop button is enabled, so the window stays free of motion rules. Children created after build() would not get the filter; probably none are, but that needs a look.

For ending by signal, MainWindow gets endBySystem. It guards on unloaded_ so it runs only once, then asks the logic to stop the saw and drain the port. Next it calls onUnload to save the settings, and finally close(). The header says this close skips the exit question, and closeEvent must honour that; I still need to check how it reads unloaded_. Tests should pin three things: Escape in a focused text field runs the manual Stop or the cycle Stop; at idle Escape changes nothing; and a second endBySystem call does nothing.